At start-up, the missing-calibration warning and the "serial port cannot be opened" error pop up while the main window is still being built. They land over the splash form or the start picture, before the interface start-up has finished. When no head answers, the progress bar on the start picture also sits at zero for the several seconds the tries take. These messages should appear only once the start-up is over and the main menu shows. The bar should keep moving while the program waits, so the program doesn't look hung.

Today ReadLaserCalibration and RSButton_PolaczClick call MessageDlg at once. Both run while the window is being made, so the box shows over the splash form. StartInterfaceStartup only resets ProgressBar1 to 0 and starts the program load. Nothing moves the bar until the loader reports its own progress, and with a silent head that may never happen. My plan is to mark the start-up as running, route these two messages through a helper that queues them while it runs, and flush the queue once the loader's end has opened the main menu. The flush should also stop a 200 ms timer that nudges the bar toward 95 in ever smaller steps, at least 1 each. I'd rather queue than move the calls later. The calibration read and the port open must still happen early for their side effects: sensors turned off, status text set.

The interface start-up test counts messages per phase. startupEnded therefore has to move any stBrakKalibracji and stNieMoznaOtworzyc boxes that now arrive late into creationMessages, so the existing counts still hold.

For the silent-head case I'll hook the message box. I'll record the notebook page and the bar's value when the lost-connection box appears, then expect page 1 and a value above 0. The other tests should check that the held messages count zero right after creation and exactly one after the start-up finishes, on page 1, with no splash visible.